The plugin editor window does not take files dragged onto it from a file manager, so a user cannot load a sample or preset by dropping it there. The window should report such drags and drops to the editor, which decides whether it takes them. No drop should go through while a dialog or the about screen is up. Tests should be able to script a drop on the offscreen window.

Today the platform layer's EditorWindowListener carries mouse, key, wheel, expose and close-request callbacks, and nothing about dragged files. I am adding a small value type for a file drag. It holds the local paths as UTF-8 in the source's order, plus the first item that names no local file, kept as the source gave it, so a remote address is not lost. I am also adding two callbacks with default bodies, so listeners that ignore drops keep compiling. The window systems differ here. X11 asks at every move whether a drop would be taken, while Windows asks nothing before the drop. So windowDragOver returns a bool, and windowDrop can arrive even when the listener would have said no. The listener has to refuse it then, and a drop during a modal pass is refused as well.

The frame implements both callbacks and forwards them to a non-owned drop target. It answers no when there is no target or a modal view is up. The offscreen window needs a scripted drop that is replayed through windowDrop, and pumpModal must skip it. Tests should pin down a drop with no target, a drop during a modal pass, and path ordering.